This file and a few of its neighbours do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches: switch statements, a short predicate, and a wrapped loop in the fill-pattern code. That makes any real edit to the expression evaluator come with unrelated whitespace churn, and review is harder than it needs to be. The wanted outcome is that these sources are exactly what the formatter emits, so a format pass leaves them untouched. Behaviour must stay the same: every expression, operator and assignment evaluates as it does today.

Today the evaluator's switch statements are written compactly, with the case label, the statement and the break on one line. Examples are the operator cases in `fold_unary` and `fold_binary` (such as `case '+': r.value = a + b; arith_result_section(lhs); break;`), the node-class dispatch in `evaluate`, and the `default: internal(__LINE__);` arms. The data-segment folders also have a stacked label run that ends in `case dataseg_done: break;`. `is_value` is split over three lines even though its one-expression body would fit on one. The hex loop in `exp_fill_pattern` puts its body on the same line as the `for` header, which forces an awkward continuation indent. None of this is wrong, but the formatter lays all of it out differently, so the file is never stable under a format pass.

The cause is simple: the code was laid out by hand, and the formatter's rules differ. The formatter puts a short case label and its statements on separate lines. It collapses a short function onto one line. It breaks the `for` body onto its own line when the whole statement is too long. I could change the formatter configuration to accept the compact case style instead. I won't. The same style differences also appear in the test tables, the keyword and operator tables in the lexer, and the precedence switch in the grammar, so the sources drift from the formatter in several places, not just one. Making the sources match the tool is the option that stays consistent. Wrapping these switches in format-off regions would keep the one-line look, but it would leave exceptions that each later edit has to respect by hand.

So I'll run the formatter and keep its output as it is. In this file that means splitting every one-line case into a label, its statements, and a separate break. The stacked labels in the data-segment functions stay stacked, and only their final `break` moves to its own line. `is_value` becomes a single line. In the fill-pattern loop, the assignment moves under the `for`, with the second operand of the `|` aligned under the first.

The main thing to get right is that this is whitespace only. The `default: internal(__LINE__);` arms have no `break` today, and they must not gain one, because the layout must not change control flow. The fall-through groups, such as `dataseg_relro_adjust`, `dataseg_adjust` and `dataseg_done` sharing one `break`, and `'/'` with `'%'`, must keep the same members. `is_value` as one line has to fit inside the column limit, or the formatter would just split it again. I'll check that by running the formatter a second time and confirming nothing changes.

The other files get the same treatment in the same pass. The operator and alignment tables in the tests move to one entry per line, or repack to the new width, and so do the keyword and operator tables in the lexer. The grammar file's precedence switch is split like the switches here. There, the formatter also moves `ek/script/ekgram.h` to the top of the include block, which I take to be its main-header rule, and it drops a doubled blank line. Those files are formatting-only too. The `static_assert` counts on the keyword tables pin down that no row is lost or duplicated during the repack.

For checking, no new test is needed, because behaviour does not change. The existing expression tests should pass untouched, especially the operator table, the by-phase builtins, and the assignment tests, since they exercise the operator and builtin case arms I'm reformatting. The real check is that the formatter run over these files produces no further changes. A whitespace-insensitive comparison should also show no token differences.